The start-up pictures are decoded on the thread pool as soon as they are asked for. This competes with the window's first frame for the processor. Only the late sound and speech libraries wait for that frame today. Other start-up work should also be able to hold off until the first frame is out, and only the picture decoding should run sooner, and only when a frame needs the picture. Work waiting for a context that is already gone should never run. Once the frame is out, new work should run in a later turn of the event loop, not inside the call that asks for it.

Today the gate lives inside LateLibrary as a private FirstFrameGate: a flag plus a vector of waiting starts. LateLibrary::firstFrameIsOut flips it. Nothing else can use it, so StartupPictures decodes straight onto the pool through a promise and future. StartupReveal also calls LateLibrary::firstFrameIsOut from its own paint, which ties the gate to one widget and to the audio code.

I'm pulling the gate into its own core header with a free firstFrameIsOut and a whenFirstFrameIsOut(context, work). The background widget's first paint queues firstFrameIsOut, so the frame reaches the display first. LateLibrary::whenLoaded just wraps its pool start in whenFirstFrameIsOut. Pictures keep a per-picture once_flag: the pool decodes after the frame, or fittedPicture decodes on the spot if a frame needs it earlier. Whichever comes first wins, and the other just reads the result. Keeping the old immediate path, where work runs at once if the frame is out, would be simpler. But running queued in a later turn of the event loop is more predictable, and a QObject context lets work tied to a destroyed object drop out, instead of holding a raw callback. The music probe also has to switch to the free function.

The test should check that a library load does not start before the gate opens, and that it starts after. Work registered with a context that is destroyed before the frame must never run. And once the frame is out, new work must not run inside the whenFirstFrameIsOut call, only after the next processEvents. The test depends on running first, because the gate is process-wide and never closes again.